In the XML memory allocator, a batch run that parses many documents with long texts of varied lengths keeps growing its memory. A freed block is only reused for a later block of exactly the same size, so blocks for sizes that never come up again stay parked. Large blocks also get whole 2 MB of mapping each, even when they are only slightly over 1 MB. Freed memory should serve later requests of nearby sizes, and big one-off blocks should take only about what they need and go back to the system when freed.

Today AllocateXmlMemory rounds every request up to a multiple of sizeof(BlockHeader). Requests of OwnMappingBytes (1 MB) and above get a mapping of their own. Everything smaller is cut from ChunkBytes chunks, and the free lists probably key on that exact rounded size. pugixml's node pages are all 32 KB, so they reuse each other well. Long texts are different: each one asks for its own odd size, anywhere below 1 MB, so a freed text block almost never matches a later request. Over a batch, these blocks pile up in chunk memory that is never returned. An own mapping, meanwhile, is rounded up to whole huge pages and advised as huge throughout, so a block just over 1 MB can back a full 2 MB.

My plan is to set up size classes. Cut blocks become powers of two, from SmallestCutBytes (64) up to LargestCutBytes (32 KB). The 64-byte floor still leaves room for a free-list link, and a zero-byte request lands on it. The 32 KB ceiling matches the node pages, which are nearly every request, so they stay in the cheap cut path unchanged. Above 32 KB a block gets its own mapping. Then the mid-sized texts that used to pile up go straight back to the system with munmap when they are freed. The alternative, keeping exact sizes and merely bucketing them, would still leave a spread of classes up to 1 MB that a batch might fill once and never touch again. Powers of two waste less than half a block above the 64-byte floor, and only on small blocks, which I accept.

For own mappings I round to the system page size from sysconf(_SC_PAGESIZE) instead of to HugePageBytes. MapHugePages still aligns the start to a huge-page boundary. It now advises MADV_HUGEPAGE only over the whole huge pages, and skips the call entirely when the mapping is shorter than one huge page. The small-page tail therefore backs nothing beyond what was asked for. Since an own-mapped block, such as a file's text, is written in full right away, I also ask for MADV_POPULATE_WRITE, so every page is backed in one call instead of one fault per page. That is what the new populate parameter is for. Chunks pass false, because cut blocks are handed out gradually and prefaulting 8 MB up front would back memory nobody uses yet.

Edge cases need care. MADV_POPULATE_WRITE is missing from older headers, so it sits under #ifdef, and populate is cast to void otherwise to avoid an unused-parameter warning. Both madvise calls are advice whose failure is harmless, so I ignore their results, as before. A request of exactly 32 KB stays a cut block, since the test is size > LargestCutBytes. The doubling loop stops at 32 KB, so it cannot overflow. Own-mapped sizes are still rounded to the header size before the page rounding.

The BlockHeader comment should now say that a cut block's size is a power of two. The free path probably needs no change if it keys on the header's size and mapped fields, but I still need to check FreeXmlMemory and the free-list indexing. The header comment elsewhere that says blocks are reused for "the same size" should now say "size class".

The test should pin down reuse within a class. Allocate 20000 bytes and free the block, then allocate 30000 bytes. Both round to 32 KB, so the second call must return the same pointer. The existing alignment and content tests across many sizes should keep passing, and they cover the new boundaries.